Real powers and logarithms lose accuracy that exact operands should keep. Take a positive Rational or Integer base raised to a Rational exponent p/q. When the q-th root is not exact, the result is a rounded root raised to the p-th power, so the root's error grows with p. For a Floating base with a Rational exponent, the exponent is first rounded to a double, and that error is multiplied by the logarithm of the base. loge, log10 and log2 of an exact Integer or Rational close to 1 round the operand before taking the logarithm, which wipes out the small difference from 1 that decides the result. These results should be accurate to about one unit in the last place. Exact cases should still give exact results.

Today powScalar handles a non-negative real base with a Rational exponent p/q in two ways. In one branch it takes nthRoot(base, q) and then applies nthPow with p. That is exact when the root comes back as an Integer or Rational. When the root comes back as a Floating, its one rounding is raised to the p-th power, so the relative error grows roughly by a factor of p. The other branch reads the base and exponent as doubles and calls std::pow(x, y). For a Rational exponent, the double of p/q has already been rounded, and pow multiplies that error by log x. In logarithm, the Floating and Rational cases, plus the fallthrough from an Integer other than 1, call base.real(realToDouble(x)). For an operand near 1, rounding it to a double can cancel the very digits that carry log(1+ε).

The new accurate_reals header gives me what I need. splitValue holds a real operand as a high double plus a low remainder. accuratePower computes base^exponent from both parts, corrected for the low parts. unitDistances and support::logarithm compute x−1 exactly before it is rounded and scale log1p-style by the reciprocal of the log of the base. I add a local helper, accurateRealPower, that feeds the split base and exponent into accuratePower and wraps the result with makeFloating.

In the exact-root branch I keep nthRoot and still compute the root first. I switch to the accurate path only when the root is a Floating and p is nonzero. An exact root still goes through nthPow, so exact answers stay exact. A zero numerator, 0/q, still gives nthPow's exact 1. I could instead raise the rounded root more carefully, but the root's error is already there by then, so computing from the original base and exponent is the only real fix. In the double branch I send a Rational exponent to accurateRealPower after the existing tests for a zero base and a negative base have run. The zero-base handling and the CPX_OFF throw for negatives therefore stay ahead of it. Floating exponents still use std::pow, because their double is exact.

For logarithms, LogarithmBase gains a reciprocalOfLogBase pair: {1, 0} for the natural log, and double-double constants for 1/ln 10 and 1/ln 2. Storing the reciprocal as high plus low keeps the scaling from adding an error larger than the one I am removing. The structs stay constexpr aggregates. The Integer 1 shortcut that returns an exact 0 stays. The domain checks are unchanged, because they still read realToDouble. According to the header, a distance that contradicts the domain test counts as zero, so the route does not change.

Related changes go with this. nthRoot now computes an inexact positive Rational root from p/q directly instead of dividing two rounded roots. The cube root gets a Newton correction. Rounding of Rationals becomes exact. I should check that the overflow fallback in splitValue and unitDistances covers Rationals with huge parts, and a Rational with a zero denominator, which the header says is read as its double alone.

Tests should cover the following. A non-square Rational base raised to a large p/q should agree with a high-precision reference within about one ulp. A Floating base with exponent 1/3 should no longer carry the error from rounding 1/3. An exact root raised to an exponent should still give an Integer or Rational. 0/q should still give exactly 1. log2, log10 and loge of a Rational just above or below 1, such as (10^15+1)/10^15, should be accurate to about one ulp. loge of Integer 1 should still be the Integer 0. A negative base should still take the complex path.